The library links GTK directly into its host calls and installs the GTK window state at every start, even when no display exists or no window is ever needed. The toolkit should be loaded only when a call actually needs a window. That way the core library runs headless without pulling in GTK.

Right now the entry points like ParameterEingabe and EditTextGuarded include gtk/Toolkit.h and call EnsureToolkit and RunPendingEvents directly. Library::Start installs GtkState unconditionally after DesignerState. So the core is bound to GTK at link time. I want the GTK part to sit behind one table of function pointers, a WindowToolkit, that the core reaches through a loader. Each call then asks Toolkit() and goes on headless when it returns null. Library::Start installs a ToolkitPlugin in GtkState's old slot, so the order after DesignerState probably still holds for teardown.

The GTK window state can't be a core module any more. I turn it into an opaque shared_ptr<void> that holds the GtkState and its ModuleState scope, and its lifetime is owned by whoever calls InstallWindowState. NoDisplayMessage leaves this header and its definition leaves the GTK source. It needs a home the core can see, and I still need to check where it is used. GtkWindowToolkit returns a static table, which keeps the whole plugin interface to a single symbol. Tests should pin down two things: with no toolkit available, the prompt and editor calls keep their headless answers, and the window state is installed and released in the right order relative to DesignerState.